When a page is shown on screen at printed size, the grid's frame and lines already get the same thickness they will have on paper. The dashes and gaps of a monochrome dashed grid do not. They keep their printer-pixel lengths, so a 30 px dash, which is about 1.27 mm on paper, is drawn 30 screen pixels long and the preview does not match the printout. Dash and gap lengths should scale the same way line widths do. A gap of 0 must still give a solid grid line.

Today the printed-width wrapper device converts pen widths from printer pixels to the target's dpi through PrintedWidthOnDevice, which rounds and never returns less than 1. Widths therefore look right on a 96-dpi screen. The grid drawing probably still chops each line into dashes using settings.GridDashLength and GridGapLength as raw device pixels. That is correct on a 600-dpi printer and about six times too long on screen. I want the wrapper to offer a PrintedLength that uses the same conversion with the target's LogicalDpiX. The dash splitting should ask the device for the length rather than the wrapper trying to re-cut lines it receives. For a plain device the length probably stays unchanged, and that still needs a look where the drawer reaches the device.

There is one edge case. PrintedWidthOnDevice clamps to at least 1, so a gap of 0 would turn into a 1-px gap and break a solid line into thousands of pieces. The zero-gap check has to happen on the setting itself, before any scaling, so that gap 0 still draws whole lines. Rounding also matters: 30 printer pixels at 96 dpi is 4.8, which becomes 5.

The test should pin down three things, with monochrome grid, dash and gap of 30, and width 3. First, on a 600×600 recording device every width-3 piece is exactly 30 long. Second, through the wrapper on the 96-dpi fixture device the 1-px pieces include length 5 and never 30. Third, with the gap set to 0 the screen draws less than a tenth as many 1-px lines as the dashed screen page does.